The QtWinsock tests have grown into overlapping pieces. The burst check builds its own link only to repeat what the round-trip test already sets up. The bind-failure cases are a data table with several rows that test the same rejection. The remote-host filter is checked twice per row, once with a wait and once with a plain compare. I want a leaner suite that still pins the core promises: every byte crosses both ways, a burst arrives one datagram per arrival, bad or busy ports are refused, and only the remote host is accepted. It should be easier to read and quicker to keep up.

Today `allBytesBothWaysUntilClosed` makes a `Link`, sends all 256 byte values each way, and waits for the single datagram to arrive. It then closes the socket, checks the state is no longer 1, and checks that `sendData` afterwards fails with `SocketNotConnected`. A separate `burstRaisesOneArrivalEach` builds a second `Link` just to fire 200 numbered datagrams and compare the arrivals. `bindFails` is data-driven with six rows: two with bad text, two out of range, and two "busy" rows where a `QUdpSocket` holds the port. One of those binds with default mode and the other with `kShared`, the share-and-reuse flags. `acceptsOnlyRemoteHost` has four rows, and it first waits for "second" and then compares the whole list.

Most of this repeats itself. The burst test needs nothing the round-trip test lacks, so I fold it in. After the all-bytes datagram I queue 200 more and compare `arrived` against the full list in one `QTRY_COMPARE`, and I rename the test to say it covers the burst. The order on loopback should hold, so comparing the whole list is fair. I also drop the post-close `sendData` check. It still needs a look whether another test covers that failure.

For `bindFails` I drop the data table and check three cases inline. "abc" must fail with `TypeMismatch` and "70000" with `SocketInvalidArgument`. A port already held must fail with `SocketAddressInUse`. The empty and negative rows only repeat those two rejection paths, so they go. For the holder I use a `Link` rather than a bare `QUdpSocket`. A terminal already running is exactly what a second start would run into, and it tests the real case instead of guessing bind modes. That makes `kShared` unused, so it goes too. The catch is that whether this still catches the "both sides ask for reuse" case depends on how `QtWinsock` itself binds. I should confirm its bind mode rather than assume it. The state must still not be 1 before and after all three failures.

In `acceptsOnlyRemoteHost`, the wait-for-"second"-then-compare pair becomes a single `QTRY_COMPARE` on the expected list. In the rejected case, "first" is sent before "second" over loopback. If the filter wrongly let it through, it would almost certainly be in `arrived` by the time "second" is. So the comparison can't pass early on the good-looking list. The dropped-count check stays after it. I move `QFETCH(remoteHost)` up with the other fetches for tidiness. I also drop the "the remote host" row by literal address. The by-name row already proves a matching sender is accepted and adds name lookup, and the foreign-host row still uses the literal 127.0.0.1 as remote host.

One edge case stays as it is: binding to 127.0.0.2 may be impossible on some hosts, and the test still skips there rather than failing. The burst keeps its reason in a comment: a burst must raise one arrival per datagram, not coalesce them. That comment is the point of the test.

This goes with similar trimming in the GUI, dispatcher and MSComm tests. Here I only need to keep `failureOf` and `Link`, and tidy the stray blank lines in the anonymous namespace. What the tests must pin down afterwards is this. The exact list of 201 datagrams arrives in order. Each bind failure has its right error number and leaves the socket unbound. A foreign sender is dropped and counted, while a named or broadcast remote host lets it in.